The media test helper struct `Wave` names its public fields with a trailing underscore (`channels_`, `rate_`, `bits_`, `samples_`), which this project reserves for private members. The temporary-folder and byte-file helpers also sit in the media test header, apart from the other shared test file helpers. Tidy both, and keep the tests' behaviour unchanged.

`Wave` is a plain aggregate with public fields, yet they carry the trailing underscore used for private members. Tests read them directly, for example the spoken-name test's checks on channels, bits and the loudest sample, so the suffix is just noise. I'll drop it, and rename the uses inside `seconds()` and `readWave` with the fields. Every test that touches these fields must follow: this spoken-name test and the sound conversion tests, including `toneFrequency`. I still need to search for any other users. I'm keeping the fields public rather than wrapping them in accessors, because the struct is only a parsed record.

In the same pass, `TemporaryFolder`, `readBytes` and `writeBytes` move out of the media header. It will include the shared test-files header, which probably supplies `TempFolder`, the byte helpers and the `fs` alias. So the intake tests switch to `TempFolder`. No test behaviour changes. The existing assertions on channels, rate, bits, duration and loudness stay the same and should still pass once everything compiles.